The command-line tool is supposed to give up on a gauge that stops answering, but a gauge that accepts every command and never replies keeps it waiting indefinitely. Only data actually coming back from the gauge should count as an answer.

Right now `ExchangeState` keeps `lastTransferOk`, and `noteTransferOk` stamps it whenever `BMTreadUSB::noteTransfer` sees `Transfer::Ok`. That includes successful writes. The CLI loop in `runExchange` compares `now - lastTransferOkTime()` against its patience, so a silent gauge that takes writes keeps the clock fresh and the "has not answered" give-up never trips. I am renaming the stamp to `lastAnswer` with `noteAnswer`/`lastAnswerTime` so the meaning is explicit. `noteTransfer` will only set `LinkStatus`, and the stamp should be set when bytes arrive, probably in the receive path. Just filtering writes inside `noteTransfer` would keep the wrong idea in its name. The constructor and `runExchange` both still seed the stamp, so the patience counts from the start of a run.

While touching this, the exchange's per-kind switch in `send`/`receive` duplicates what `OpenLink` does. So I am giving `ExchangeState` `pipeLink`/`usbLink` wrappers and a `link(kind)` accessor that returns null for `LinkKind::None`, which maps to `TransferStatus::NotOpen`. A test should use a link that accepts writes but returns nothing and check that the give-up fires after the patience runs out. It should also check that received bytes push the deadline forward.